When a large variable is written as a JSON array in parallel, each block's items are copied into the main writer as a string. Each block also writes an opening bracket that is only cut off again. On big arrays this costs time and memory. The output should stay byte-for-byte the same.

Today each task in a round either clears its block writer or creates one. It then calls BeginArray, which writes '[' and opens an array frame, and writes its slice of items. Afterwards the main writer receives `OpenItems()`, the block's text past that bracket, and copies it in. The bracket is there only so the block has an open array frame: it gives the right indent and makes the first item go without a comma. I want a block to open that frame without writing anything. I also want the main writer to take a whole block writer through Items, not a view of its text. Then it can probably take over or recycle the block's buffer instead of copying it, and drop the separate Clear. Passing a view and copying faster is the other option, but the string still gets copied once per block per round.

I still need to check three things in Items. It has to leave the block empty and ready for the next round. It has to put the comma between blocks, since each block's first item has none. With a sink, it has to respect the now-chunked Append and FlushSome. The frame depth should match what BeginArray gave, so the indent does not change. A test should compare the output against a serial write for several cases: counts just under, at and over kArrayBlock, several rounds with a shorter last round, and both the string writer and the stream writer.